When the Log table in the database file is damaged, for example by a failing disk, the data source seems to go on as if nothing were wrong. Rows it cannot read probably come back as empty texts, so the grid shows blank trips and a search says "no match". We want a row that cannot be read to give no values at all, and the failure to be reported once, in the engine's own words. A search over such a table should fail as a read error. The file must stay unchanged, and the user should be told plainly what to do next.

From what the new tests have to guard against, the data source probably takes any failed row fetch as a row with nothing in it. A value that comes back empty then looks the same as a real empty field. If a page of the Log table is corrupt, the grid fills with blank rows, editing may start on a row that was never read, and a find over the table returns "no match" instead of saying the file is bad. I want three outcomes kept apart: the row was read, the row is missing, and the engine failed.

My plan is to give `valueAt` an optional out-flag that says whether the row was actually read, and to return an invalid QVariant when it was not. That way "nothing" can no longer pass for an empty string. I will keep the engine's message, such as "database disk image is malformed", in a `readError()` that stays set until the next requery. I will also emit a `readFailed` signal once for each failure episode. The signal has to be once because the view paints many rows and each one would trip the failure. It should probably be queued, since it fires from inside data() calls where opening a message box would be wrong. The tests use QTRY_COMPARE to wait for it. A requery starts afresh: the error is cleared and the signal may fire again.

A row deleted by another window also gives no values until the next requery, but the file itself is fine. That case must not count as a failure. So I have to tell apart a step that ends with no row, where the key is simply gone, from a step that returns an error code. Only the error code sets `readError` and triggers the signal. The find path needs the same care: when the scan hits a read error, `findFirst` returns false and puts the engine's text in `errorText`, so the caller does not show "no match". `moveTo` should still land on an unreadable row, but `edit` must refuse it, so nothing is written back.

Now the edge cases. Damage to the root page breaks every row, and the source reads the first row while opening, so `readError` is already set right after `open`. Damage to a leaf breaks only some rows. Opening may also fail outright, depending on where SQLite finds the fault, and then `errorText` must be filled in. In no case may the file be written, so the test compares its bytes before and after. For the user-facing message I will add `databaseProblemText(path, engineText)`. It gives three lines: the native path with "cannot be read", the engine's text word for word, and advice to use "Exit & Backup Database" followed by "Nothing has been changed.".

Other parts follow from this. GridModel should return nothing for an unreadable row in both the display and edit roles, and scrolling must not cause a second report. The search form has to show the damage as a database it cannot read. Those belong in their own tests. I will also add a benchmark against bare SQLite, to check that the new status tracking does not slow the ordinary reads.

For the tests, I will fill Log with 3000 trips so it needs an interior root page, then flip one bit of a page type byte, on the root or on the last leaf reached through right pointers. The tests check that every read value starts with "Lake ", that unread values are invalid, and that the signal count is one after a full walk and two after a requery. A separate test deletes a row from outside the source and checks that no failure is reported.